Errors raised while reading and writing decks carry a finished Japanese sentence inside the error itself, so the wording is scattered across the code that throws. Errors should instead record what went wrong, such as the kind of fault and its line, and have the message built in one place. The damaged-file tests must still prove that every refusal gives a non-empty reason containing the expected words.

In this test file a DeckError's text is read through e.what() in two places. ExpectCleanErrorOrValidDeck only checks that the text is non-empty with std::strlen. RefusedFilesGiveTheirReasonAndLeaveTheDeck checks that c.reason is non-empty and occurs somewhere in the text, and prints the text when a check fails. Once DeckError holds a detail (a DeckErrorKind plus a line, as in DeckErrorDetail{.kind = DeckErrorKind::UnclosedQuote, .line = 1}) and the sentence comes from DescribeDeckError in deck/DeckErrorText.h, what() probably no longer gives the user-facing sentence. So these tests would be checking the wrong thing and need to read the described text. I keep the checks as loose as they are now: non-empty, and a substring match on c.reason. The SameDeck and keep-flag checks stay as they are.

The same switch is needed in every test that reads DeckError text: word lists, CSV export, deck stats, file bytes, background reads and deck loading. The command-line tool gets its own Refusal type for sentences it writes itself, so those no longer pass through DeckError. Nothing new needs testing here. The point is that the refusal reasons in this file still appear, unchanged, in the described text.